When a batch split runs into a file whose parts from an earlier run were cut short, the batch says nothing about it. Saving a single file does tell the user about such parts. The batch should do the same. It should report every affected file once the whole batch is finished, before the usual completion message, so the user knows that earlier output was incomplete and has been replaced.

Right now PacketSplite loops over the selected files. For each one it calls Form3->SpliteCurrentWindow for the split and/or whole output, sets a status line and steps the progress bar. At the end it shows only "Пакетная обработка завершена". The single-file save path gets its cut-short message from Form3->LastPartsCutShort, which the split fills in. The batch never reads it, so the information is lost. I don't want to pop up a notice per file in the middle of the loop, because that interrupts a long command. Instead I'll collect the messages in a QStringList, join them with blank lines, and show them in one notice after the loop, ahead of the completion notice.

There are two pitfalls. LastPartsCutShort has to be cleared before each file, or a message from an earlier file would carry over to later ones. And I should read it right after the split call, before the whole-file save, since that save probably doesn't concern parts. The test should give "a" stale parts and a writing-state marker and give "b" none. It should expect exactly two notices, with the first naming «a» and not «b». It should also check that only a_001.txt and b_001.txt remain.